Anchors in markup text open only http and https addresses today. A mailto link, an ftp link or any other "scheme://" address does nothing when clicked, even though the desktop knows how to open it. Clicking such a link should hand the address to the desktop's opener. A local path, a command line or a file address must never be passed on. Rejecting them keeps a label's markup from launching programs or revealing local files. Both the label and the plain anchor opener should follow this same rule.

Right now `IsWebAddress` accepts only http or https, in any case, with something after the "://". `OpenMarkupAnchor` passes only those addresses to `MarkupOpenAddressHook`, and returns false when the check fails or no hook is set. I want a broader rule under a name that matches it, `IsLinkAddress`. It accepts "mailto:" in any case, provided something follows it. It also accepts any scheme followed by "://" and a non-empty rest. The scheme has to be well formed: it starts with a letter, and after that allows letters, digits, '+', '-' and '.', so "svn+ssh" passes. A leading digit or dash fails, and so does an empty scheme before "://".

The file scheme stays rejected in every casing, "FILE://localhost" included. Plain paths such as "/usr/bin/xterm" or "teams\clube.txt" have no scheme and fail by themselves. "javascript:alert(1)" fails because it has no "//". Any whitespace fails the whole address, whether leading, inside, or a tab. That covers "xterm -e http://..." and a URL with a space in it, because the opener should only ever get one clean address and not something that reads like a command.

The link test becomes a single table. I build the expected list of opened addresses from the table itself, so new cases can't drift out of step with it. Iterating the std::map gives the same order both times. The no-hook check still returns false at the end. The label test gets mailto, ftp and a path. I drop its "javascript://alert" case, since it is a "scheme://" address with a valid scheme and no longer belongs in a list of addresses that are refused. The callers of `IsWebAddress` elsewhere still need a look so they can move to the new name.